Euler3d's face flux evaluation always packs points into the default lane width. Wider hardware could do more points per pack. When wide lanes are enabled, the 3D Euler Riemann fluxes should use the wider kernel, and the results must stay the same as on the narrow path.

Right now Euler3d::riemannFluxes goes to the base ConservationLaw::riemannFluxes in one case and returns. Otherwise it calls eulerlanes::faceFluxes<5> with exactFluxes3d, which walks the face in packs of kLanes. The helpers are gather, scatter and faceFluxes. They have to take the lane count as a template parameter so that a kWideLanes instantiation works with FaceLanesOf<kWideLanes> and F[nf][8]. That generalisation sits in the lanes header. Here I only pick the width at run time through eulerlanes::wideFluxLanes() and pass the matching kernel, exactFluxes3dWide. I keep the narrow branch, and kLanes stays the default for L, because machines without wide support still need that path and the existing callers should not have to change.

I still need to confirm that exactFluxes3dWide exists and takes FaceLanesOf<8>. The edge cases are faces whose point count is not a multiple of 8, and faces with fewer than 8 points. In both, gather pads the unused lanes with point first, and scatter writes only count entries. A test should compare FL and FR from the wide and narrow paths for several point counts, including counts that are not a multiple of 8.